The job store's periodic sweep drops expired jobs and their finished videos, but its caller has no way of learning how much memory that freed. The sweep should report the total bytes of the videos it discarded, so that cleanup can be logged or monitored.

Today `purge_expired` walks `entries_`. It erases every finished entry whose age is at least `limits_.ttl`, and if the entry holds a video it subtracts that video's size from `result_bytes_`. `sweep` takes `mutex_`, calls it, and returns nothing. Each dropped video's size is already read inside the loop, but it is only subtracted from `result_bytes_` and never added up. Reading `result_bytes_` before and after the sweep from outside would be racy and would depend on internals, so I'll have `purge_expired` add up each dropped video's size into a local total and return it, and `sweep` will pass that value through while it still holds the lock. Entries that have no video add nothing to the total.

The other calls that purge on their way in probably ignore the return value, which is fine. The header declarations of both functions need to change to `std::size_t`, and the doc comment on `sweep` should say that it returns the bytes of the dropped videos. A test should finish jobs with videos of known sizes and advance the clock past the ttl. It should then check that `sweep` returns their total, and that a second sweep right after returns zero.